The fixed stars report writer takes the whole application state and writes through the shell's report output helpers. Because of this it cannot run on its own: a test cannot check its text without building a full app state and a report buffer. The other report writers are being moved off the shell in the same way. The fixed stars report should take only what it needs, namely the natal year, the chart moments and the star notes, and write to a line destination supplied by the caller. Its output text must not change.

Right now WriteFixedStarsReport(AppState&) reads state.input.NatalYearInt for the heading, state.tables.StarText for the notes and state.chart.moments for precession. It emits every line through the WriteLine and WriteBlankLine free functions from shell/report_output.h. Nothing else in the body uses the state. The layout is as follows: a heading, a column line, and then one line per star with the wrapped note. Continuation pieces are indented to kNoteColumn. All of that logic stays exactly as it is.

I'll give the function a LineSink& along with the three values it actually reads: natalYear, moments, and the notes array of StarTextLines strings. Then I'll drop the shell include. The other writers (planetary hours, transit headings, inter-chart grids) are getting the same LineSink-first treatment. That keeps the caller pattern uniform: start the page with the header, wrap the state in a ReportBufferSink, and call the writer.

Narrow parameters suit this function better than ChartState or AppState, because it needs only three values and that keeps it testable. The header must include state/chart_state.h, state/line_sink.h and state/startup_tables.h in place of app_state.h. I should probably check that StarTextLines and ChartMoments really come from those headers. The fixed stars page caller needs updating to build a sink and pass state.input.NatalYearInt, state.chart.moments and state.tables.StarText. I'll check what the moments member is called on the caller side now.

Edge cases stay the same as before. The guard on k against notes.size() still applies. Trailing spaces are trimmed. An empty first piece means no note is appended after the position.

A test should write into a capturing sink and compare every line: the heading with the year, the blank lines, and the column line. It should also include a star whose note wraps, to check that continuation lines start at kNoteColumn and that no line passes 80 characters.